The large-file reading tests only exercise integer PCM. Float data, µ-law and A-law encodings, frames far wider than the two channels that get read, and a four-channel file whose data ends in the second thread's range are never tried across block boundaries or in the two-thread split. Those are exactly the places where a wrong frame stride or sample decode would go unnoticed. The block, two-thread and strided suites should cover these layouts.

The `LargeFile` suites build files of several MiB from a `LargeCase` holding a name, channel count, bit width, data size and a fifth size field. The fifth field is probably the file or range size that places the data's end. Every current case is plain integer PCM. The updated comment says the reader takes channels 0 and 1, so the cases with three or more channels test striding past unread channels. I want new cases with a sixth value, and I read it as the WAVE format code: 3 for IEEE float, 6 for A-law, 7 for µ-law. `LargeCase` and the file builder need a look to confirm that this field exists and defaults to PCM when omitted, because the older cases still pass only five values.

For `Blocks`, I add float32 stereo, a short float64 mono file, and 8-bit µ-law stereo. I also add a case with 20,000 channels at 24 bits, so each frame is 60,000 bytes, of which 6 are read. That makes frames straddle block edges and skip most of each frame. For `TwoThreads`, I add four channels at 16 bits whose data ends inside the second half, plus float64 stereo. The strided suite gains float32 stereo and six-channel A-law. Sizes other than the strided float32 one are kept odd or a few bytes off a MiB so that partial frames and block seams are hit. The tests should pin down that decoded values match the generated ones for every frame and both read channels, whatever the encoding.